When a long line is cut again and again during the nearby-pair walk, the spatial grid gets slow. Each cut gives the remaining piece a new item number, so the grid lists that piece afresh in every cell along the rest of the line. The old element's entries stay behind as stale ones, and every later query along the line has to meet and drop them. The grid should let the piece left over from a cut keep the old element's entries. Queries should still report each live item once, under its current number.

Today BoxGrid keys everything by item number. Each cell holds item numbers, and per-item vectors record where each item is listed (listedIn_), the last query that reported it (seenAt_), whether it is retired (retired_), and whether it has an entry on largeItems_ (onLargeList_). List only skips cells that the item's old range on the same layer already covers. So an item that is new to the grid gets an entry in every cell its box reaches. When the walk cuts an element, the last piece runs to the element's old end and covers most of the same cells. But it has a new serial, so it is listed along that whole stretch again. The element, now short, leaves entries there that QueryGrid must find to be out of range before it removes them. On a line that is cut many times this costs time in proportion to the line's length on every cut.

Renumbering entries in the cells is no cheaper than listing the piece again, because both touch every cell. What I want is one level of indirection. Cells list slots. A slot holds one item's listing, and slotOf_ maps an item to its slot or -1. HandOver(from, to) then only moves the mapping and rewrites the slot's item, so it takes constant time. The piece takes over the old entries. When it is inserted, List finds the same layer and an overlapping range and adds entries only in cells the old range did not cover. `from` has no slot afterwards, so its next Insert makes a fresh one and lists it only over its new, short box.

Every query reads a slot's range, layer and retired flag for each entry it meets, and reads seenAt when it reports. So I pack these into one Slot struct together with item and onLargeList, in place of parallel vectors. Report pushes the slot's current item, so callers still see item numbers. SlotOf creates a slot on first use with layer kNowhere, which keeps Insert's liveItems_ count right. A handed-over slot keeps its layer, so Insert(to) does not count it twice, and the later Insert(from) counts the fresh slot once. largeItems_ becomes largeSlots_, and Refine walks slots instead of item indices.

There are some edge cases. Retire must now return early when the item has no slot. That covers an item never inserted and one that has handed its slot over, and before this it would have indexed past listedIn_. HandOver assumes `to` has no slot of its own. I only overwrite its mapping, so the contract in the header has to say this, and also that both items are inserted next with their boxes. A slot on the large layer keeps its single entry on largeSlots_ through a handover, guarded by onLargeList. Stale entries of the old range, and the double listing that happens when a slot returns to a cell first, still behave as before: Report's seenAt check keeps results unique.

Outside the grid, the walk has to call HandOver. Its EnlistPieces should give the last piece the cut element's slot and then insert the element afresh. Cut then inserts B when B was cut, not only when its box changed. The constructor registers nodes and inserts finite elements directly. The class comment should explain slots.

A test should check several things. After HandOver and both Inserts, a query along the old line reports `to` and not `from`. `from` is found only within its new box, and each item appears once per query. Retire on an item without a slot does nothing, and it does not disturb the live count that drives refinement. Refinement after handovers still finds every live item, and so does the large layer.